A nice moment is published on its own upload queue, with its own retry pause and its own rule for setting it aside, apart from the account's queued writes. So a moment and a write queued just before or after it can reach the service in either order, and the two retry paths can drift apart. A moment should go in line with its account's writes, one at a time, sharing their pause and set-aside rule. A set-aside moment should be asked once more at sign-in, as a write is. A deleted pending moment should leave the line at once.

Today sendNiceMoment keeps the moment in the outbox and then hands publish() to uploadQueue_. publish() runs its own loop. It calls publishOnce, and on a miss it waits on retryWake_ under retryMutex_ for kFirstRetryPause, doubling up to kLongestRetryPause. It counts strikes locally and calls setAsideKept after kSetAsideAfterStrikes tries spanning kSetAsideSpan. The writes' lane has the same constants and its own pause. Nothing orders a moment against the writes queued around it. logout, endApplication, closeForGood, othersAnswered and cancelNiceMoment all poke retryWake_ just to end a moment's pause.

I want a moment to be a slot in requestArray_ like any queued write. The lane's order then covers it, and it shares pauseWrites and settleSent. It also means the strike constants live once in the header and the duplicate ones go from both files. I could keep uploadQueue_ and make it wait for the lane, but that gives two queues that must agree on order. It also keeps the private pause and its wake-ups, which is what lets the two drift. A slot, built by a momentSlot helper, carries moment_, keptId_, phone_, account_, answersAtLastTry_ and the strike count with first strike. Those values have to survive between tries, now that no loop holds them in locals. The pictures are still encoded on the outbox queue. The slot's onDisk_ is set only when the keep has ended, and the run reads publication->encoded under the lock on the assumption that the lane has waited for onDisk_. I still need to confirm that the lane really honours onDisk_.

runMoment replaces publish and does one try per turn. It finds the publication by keptId. If the publication is gone because it was withdrawn or taken by a leave, the slot completes. If the worker is stopping and the session is not online, the slot goes back first in line untried. For a try's outcome, publishOnce needs three results rather than a bool, hence the MomentTry enum. When the service answers, writeAnswered counts it for the lane, unless this was a set-aside moment being asked once more. When the try ends for another reason, the slot simply completes. When nothing answered, a try counts toward setting the moment aside only if the session was online, other answers arrived since the slot's last try, and tryCounts held. Otherwise the slot goes first in line again and pauseWrites runs.

A set-aside moment asked once more is marked aside and is never put back in line. On an answer, settleAsideTry takes it out of the writes set aside; on a failure it stays there. letGoOf must take that branch too. publishKept no longer queues anything; it returns a slot with onDisk_ and asideTry_ set. Whoever calls it at sign-in has to place the slot in line, and that caller still needs a look.

Holds need care. A moment waiting in line already holds its outbox entry, so leavePublications hands that hold to the leave's turn by setting letGo, and adds a new hold only if letGo was already set. takeQueuedWrites must skip moment_ slots so the hold is not handed over twice. cancelNiceMoment erases the publication and marks it let go. It releases the hold only after outbox::forget has run, and it pulls the slot out of requestArray_ so the writes behind it are not held up. If the account changes before the slot is queued, sendNiceMoment cancels the publication and lets it go unanswered. stopWorker must also cut momentOnTheWire_. waitForUploadQueue waits on every moment slot in line or on the wire until complete_, and a moment in line goes only while a worker runs.

Tests should pin down several things. A write queued before a moment goes before it, and one queued after goes after. An unanswered moment is retried after the writes' pause. It is set aside only after the full strike count and span, and the writes behind it then go on. A deletion while it waits in line frees the line at once and sends nothing. A sign-out leaves it in the outbox with one hold. A set-aside moment retried at sign-in leaves the set-aside writes only when the service answers it.